In the Options window, the Help button always opens the general "HelpHelp1" topic, not the topic of the page the user is on. F1 and the Help command already use each page's own context. The Help button should open the current page's topic, and it should follow the user when they switch pages. Help would then act the same way whichever route the user takes.

Today the TfOpzioni constructor connects bGuida to a lambda that runs the "HelpHelp1" command. That ignores the page entirely. MostraScheda keeps a per-page table of topics (8050, 8100 and so on up to 8800). It passes the current entry to ImpostaContestoGuida on the window, so F1 and the Help command already know the right topic and only the button is wrong. The standard window base, TfFinStandard, now offers ImpostaGuida(contesto, topic). This wires bGuida to MostraGuida with the topic and also sets the widget context, so I'll call it from MostraScheda with principale_.Contesto() and the page's entry. I'll drop the lambda rather than patch it, so the button is wired in one place only.

ImpostaGuida connects the button only the first time and afterwards updates the stored topic and the window's help context. That means calling it on every page change causes no duplicate connections, and the button always opens the most recently shown page's topic. The table becomes static constexpr, which makes it explicit that it lives outside the call. The bounds check on scheda still runs before the table is indexed. A test should confirm that after switching pages, clicking Help asks for that page's topic exactly once.